Summaries built from stored records fill the meter-date slot with the end of the stored range, because no meter was queried. Code reading a summary cannot tell that date apart from one a meter actually reported. Both the daily and the minute archive paths should mark their summaries as not coming from a live meter.

In fromRecords, the daily branch builds a.summary from the record count, the range end int(to), and the report's volume and hours totals, then repeats int(to) as the meter date. The comment there says the range end stands in for the meter's date. The minute branch does the same: after count, endDay, endHour, endMinute and the volume and seconds totals, it sets endDay as the meter date. Nothing records that this date is a substitute, so anything reading the summary probably treats it as a real meter reading. The summary type needs a boolean member, placed just before the trailing date, that says whether the meter was asked. Its definition changes elsewhere and still needs a look.

Both initialisers here are positional aggregates, so I have to slot false in right before the final date in each one. Otherwise every later value would shift into the wrong member. I set false rather than working it out from the data, because fromRecords never talks to a meter. Other places that build this summary, especially the path that really reads a meter, probably need updating too, and should set true. A test should check that fromRecords gives false in both the daily and minute cases, and that the date still equals to or endDay.